The CSV reader cannot handle files whose fields are quoted. It also assumes every cell holds a well-formed value of its column's type. Real exports often quote fields and mix in stray text, and then numbers, booleans, dates and timestamps come out wrong instead of being flagged.

I want a quoted mode that users turn on with the `quoted_fields` boolean in the JSON config, with a `strict` boolean beside it. In this mode, quotes are stripped from each cell. Any cell that is not a valid value of its column's type becomes a null. A config that sets `quoted_fields` should not have to list every other field.

The cell conversions in this file are built for speed on trusted input. parse_float_cell_fast builds a value and returns it. parse_timestamp_slow goes through the two slash forms in order. Neither is designed to report that the text was not a value of the column's type. parse_decimal_float is the exception, since its result can be tested for success. Quoted mode needs every conversion to give a yes or no answer, so a cell that fails can become a null rather than a wrong number. I am adding a family of checked readers that return bool and write through an out parameter.

For Int64 I accept an optional sign and then 1 to 19 digits. An empty cell or a bare sign fails because the digit count is zero. Below 10^19 the value cannot wrap in 64 bits, so only the 19-digit case needs a range test. The limit is 2^63 for negatives and 2^63 − 1 otherwise. The negation is done in unsigned arithmetic so that the minimum Int64 converts cleanly.

For speed, I read eight digits at a time with cell_detail::take_digits. This only works when the storage is readable at least n + 8 bytes from the first digit, measured against `readable_end`. Otherwise I fall back to a plain digit-by-digit loop. The wide loop keeps going while it takes full groups of eight and stops when it has taken all n digits or a group comes up short. If the total taken is not n, the cell had a non-digit.

For floats, the cheap case is a plain decimal of at most 15 digits, with at most 8 on each side of the point. Then the mantissa divided by kExactPowersOfTen gives the value, as in the fast path of parse_float_cell_fast. That path needs n + 16 readable bytes. Everything else goes to parse_decimal_float. That covers exponents, nan and the infinities, longer mantissas, and malformed text such as a lone point with no digits. I chose this over reusing parse_float_cell_fast directly because that function cannot say a cell was bad. Forms like "1." and ".5" still take the fast path.

Bool, date and the timestamps are heavier, so I only declare them here and define them out of line. The timestamp reader accepts YYYY-MM-DD alone or followed by a time. The time can carry a fraction of up to nine digits, kept to the microsecond, and a Z or an offset that moves it to UTC. The reader also takes the slash forms and a whole number of microseconds. read_timestamp_slash keeps the month-first-then-day-first order. On the config side, from_json_str reads `quoted_fields` and `strict` as booleans and rejects other JSON kinds with a typed message. When `quoted_fields` is present, it returns before the missing-field check, so other fields keep their defaults. The code that actually strips quotes, and whatever `strict` is meant to control, still need wiring and a look in the reader itself.

Tests should cover several cases:
- Int64 min and max are accepted, and one past each is rejected.
- Twenty digits, a bare sign, an empty cell and an embedded letter are rejected.
- The same cells give the same result whether they sit near `readable_end` or far from it, so both paths are exercised.
- Floats with 15 versus 16 digits, with exponents, and "." on its own behave correctly.
- Invalid calendar dates and timestamp offsets are handled right.
- A config with only `quoted_fields` parses, and a non-boolean `strict` produces the error text.